The route and lap tables in the route frame are read from wherever the frame's head points, through to the end of the image. A corrupt or erased head can make parsing run into other tables' areas. Each table should be read only within the area that the flash layout gives it.

Today the JXPSFRouteFrame constructor takes the frame bytes from the route header to the end of the image. It uses the head's route-table and lap-table offsets (getRteTblOffset, getLapTblOffset) to build sub-views for loadRoutes and loadLaps. Nothing bounds those views except the image end. A bad offset in a worn or erased frame head lets the route or lap parser read bytes that belong to some other area. The flash header definition already records where each table may start, how big it is, and where its area ends. That trusted bound is simply never passed down to the frame.

I plan to give the constructor two extra arguments, a route-table area and a lap area, and cut each sub-view to its area before parsing. I add them as defaulted trailing parameters rather than making the reader pre-slice the QByteArray. That way the head's offsets still make sense relative to the frame, and callers that pass no area should behave as before, though I need to check what a default JXPSFTableArea cuts to. The reader computes each area from the layout words, clamped to the image and to the area's end. The sensor-log, track and POI frames get the same treatment. A test should give a head whose table offset points past the area and check that no routes or laps are read beyond it.